A subject is drawn at random in two places that have to agree: the subject code's own draw and the Scenario maker's draw. The tests only hold them together by comparing every Scenario field across all subjects and thousands of random draws. Drawing a subject should have one source, and codes should no longer depend on Scenario. Teachers also cannot paste a whole list of codes at once. They should be able to enter codes one per line or separated by blanks, commas or semicolons. A bad entry should be reported by quoting it, shortened if long.

Today SubjectCode::draw takes four uniform draws in the same order as makeScenario() and is only meant to land on the same subject. The code also carries scenario() and draws(), the latter giving the middle of each draw's interval. The tests keep everything in line by brute force. everyCode builds a Scenario through Subjects::fromDraws(Subjects::drawsFor(...)) for every subject and compares all of its fields with the code's scenario(). anyDrawGivesItsCodesScenario runs 20000 draws, seeded with ClockDraws(7) and including 0 and largestBelowOne, through both paths and compares the fields again. Two drawers plus a field-by-field agreement test is a maintenance trap. The coupling also makes the code header pull in scenario.h.

I want SubjectCode::draw to be the one way a subject is drawn. Each input becomes the low end of its range plus floor(r × count) steps, using the ranges in Inputs. makeScenario is then built from a code, which is how everySubjectWithinRange now walks the subjects, by index in code order. With that, scenario() and draws() go away, and so does the header's dependency on Scenario. I prefer this to keeping both drawers and tightening the agreement test, because the agreement test is the thing I am trying to get rid of.

The old "floor(r × count + low)" shape has a real trap. For the largest double below one, the sum can round up to low + count, one past the top. So I floor the product alone, add low, and clamp so that a draw of exactly 1 still stays in range. The tests should pin these cases down as a table of four draws and the code they give. All zeros gives M60-0.4-10.0. largestBelowOne gives W84-0.8-13.9. A half gives W72-0.6-12.0. A value just below each step, such as 0.49 or 0.039, still gives M60-0.4-10.0. A value exactly at each step gives W61-0.5-10.1. All ones is clamped to W84-0.8-13.9. Each row also checks that exactly four draws were consumed. A QList<double> data column gets a Q_DECLARE_METATYPE. everyCode keeps the full walk, but now checks fromIndex, text, index, parse, and the four accessors against the loop's sex, weight, before and after.

For teachers' lists I add parseList on top of parse. It skips runs of whitespace, commas and semicolons, reads each token with parse, and stops at the first failure. The failure message quotes the token through VisibleText::escaped, cut to 40 characters, and follows it with parse's own explanation. Text with no codes at all gives an empty list, not an error. Duplicates are kept, and lower-case letters are accepted because parse accepts them.

The list tests should cover these cases. One code per line. Mixed commas, semicolons, tabs and blanks, including a code with its tenths left off (M60-0.4-10), which is written back as 10.0. A code given twice. Separators only. A bad token in the middle, where the message names "X1" and starts parse's explanation. An escape character, which must appear written out as \u001b. And a 300-character paste, which must be quoted as exactly 40 characters.

On the Scenario side, the tests that went through Subjects::fromDraws lose their footing. extremeDraws is now covered by the code draw table. The words test also goes, and a bmr test at 70 kg takes its place: 7.065 for a man and 6.018 for a woman, checked within 1e-9, with energy expenditure at 1.7 times that to tenths. Any other callers of fromDraws, drawsFor, scenario() or draws() still need a look.